The test harness that wraps the real PKCS#11 module can count decrypt inits, digests and key derivations, but it cannot tell whether a session was ever closed. The new standalone key loading opens sessions of its own on a slot that are meant to close when their last reference goes, and tests need a way to check that, including which session was closed. The harness should also initialise the module so it may be used from several threads.

Today the harness loads the module, gets the real function list and calls C_Initialize with a null argument. It then copies the list and swaps in counting wrappers for C_DecryptInit, C_DeriveKey and a C_Digest that can corrupt output. These record their calls in g_hooks and forward to g_hooks.real. C_CloseSession goes straight to the module, so a test cannot see whether the loader's openSession result is ever released, or whether the failure path that closes a handle directly ever runs. I add a closes counter and a lastClosed handle to CallHooks and a countingCloseSession wrapper that records both and forwards. It goes in the same place as the other hooks. Recording the handle, not just a count, matters: the token keeps its own slot session open, so a test must tell the loader's session apart from others closed along the way.

For initialisation I pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK rather than null. The engine is probably going to be driven from more than one thread, and a null argument lets the module assume single-threaded use. Tests should pin down that a loaded key's session is closed exactly once when released, that lastClosed matches the handle the loader opened, and that the count is reset between tests like the other fields, which still needs a check.